Undo for merging duplicates lives apart from the rest of the document's undo history. The merge in the Find Duplicates dialog builds its own undo and redo steps directly against the table model. Other edits, such as column definition, now go through the document's shared edit history. The merge should do the same, so that undo and redo stay consistent across every kind of change and still restore removed records exactly, including their formats and row heights.

Today mergeRows calls TableModel::perform with a pair of hand-written lambdas. The forward lambda inserts any new columns, writes their titles and chosen values, and sets the kept record's changed cells. It then takes the removed rows into a Table stashed on a shared MergeChange. The undo lambda puts those rows back, restores the "before" texts and drops the new columns. Column definition already records through EditHistory instead of a QUndoStack, and FileCommands takes one too. So the merge is the odd one out, and its undo logic duplicates work that the history's own operations should own.

I'll make the dialog and DuplicateCommands take an EditHistory& and store it. Then mergeRows becomes one history.together("Merge", ...) group made of insertColumns, setText and removeRows calls. The group makes the merge a single undo step. The taken Table and the shared_ptr lifetime can go, because each operation carries its own inverse. The remaining edge cases are an empty newTitles, which should insert no columns, and cells that did not change, which should get no setText. Whoever constructs DuplicateCommands needs updating to pass the history. A test should merge a group that adds a column, then undo once and check that the table, including row formats and heights, matches the original. Redo should produce the merged state again.